Index searches that return to a counted (and string) page parse its key area again every time. The cursor throws its parse away as soon as it leaves a page, so moving between pages is slow. Returning to a page should reuse the earlier work whenever the page has not changed since. The catch is that another cursor on the same index file may have changed the page in the meantime, and that must never yield stale key offsets.

Today `Forget()` on `FBL_CountedPage` only clears `mParsed`. Leaving a page drops `mKeyOff` and `mFirstSlot`, and the next `Parse()` walks the whole key area again. My plan is to keep the parse of each page the cursor leaves, keyed by physical page number. The catch is telling a reusable parse from a stale one. A per-cursor dirty flag can't do it, because a second cursor writing the same page would never set it. So I tie each kept parse to a per-page stamp that the index file bumps on every change: `TouchPage` returns it and `PageStamp` reads it. `MarkDirty` touches the stamp and forgets. `MarkChanged` now returns the new stamp, so `Insert`, `AppendLast` and `Remove`, which update the parse in place, record it through a small `Changed()` helper and stay reusable. A stamp of 0 means the page was not yet checked, and such a parse is never kept or reused.

`Page()` may parse during the page's first check. So after calling it, `Parse()` has to look at `mParsed` again and only record the stamp. The kept map grows, so I cap the total kept keys at `kKeptKeys` and clear everything past that. `ForgetFence` should drop the kept parses too. The test should use two cursors. One cursor leaves page 1, and the other inserts and removes keys there, shifting every offset. The first cursor must still find the right RecIDs, and `CheckAll` must pass.